The status bar, alerts and readings pick their colours as hard-coded values instead of taking them from the theme. This gives two problems. The light theme's warning orange is hard to read on white. And nothing adapts between the light and dark themes. I want the theme to provide semantic colours for readings and alerts: good, critical, success, a severe aircraft-reported error, and info. It should also provide the status bar's read-out icon and flight-mode accents, tuned for each theme. Warning, critical and severe must stay legible, at least 4.5:1, on surface, card and background in both themes.

Right now each theme sets `warning` to the same orange, 0xFFFF9800, in both light and dark. The comment next to it just calls it "orange". There is no theme colour for a healthy reading, a critical one, a success, an aircraft-reported error or plain information. So the views and their tests hard-code greens, oranges and reds. The instrument fixture test has its own constants, for example kRed = 0xFFF44336. Orange on white falls short of normal text contrast, so the light theme's warning is the clearest defect.

I'll add `good`, `critical`, `success`, `severe` and `info` to ThemeData as CONSTANT Q_PROPERTYs, so QML can read them through AppTheme.current. In the light theme I'll change `warning` to a dark amber, 0xFFB45309. The dark theme moves to a brighter amber, 0xFFFFC107, and keeps the old orange for `severe`. The light colours are the deeper Material shades (C62828, 2E7D32, BF360C, 1565C0), chosen for white backgrounds. The dark ones are lighter shades, such as E57373 for critical. `good` reuses `primary` in light but is a green in dark. I still need to check each pair against the 4.5:1 claim on surface, card and background, not only on surface.

The status bar's accents form a separate group: read-out icons and per-mode colours. I'll put them in a StatusAccents struct held by ThemeData. A single helper, `statusAccents(dark, t)`, fills it. It is called at the end of each theme's initialiser, after `primary` and `secondary` are set, because in light some mode colours derive from them. Keeping the icon colours in one place shows they are identical in both themes; only the mode colours branch on `dark`. I'm deliberately not giving every accent its own Q_PROPERTY, which would bloat the property list. StatusAccents is a plain struct with no Q_GADGET, so how QML or the status bar code reaches these accents still needs a look.

The call order inside the initialising lambdas matters. Calling `statusAccents` before `primary` or `secondary` is assigned would copy invalid colours. The fixture test will now derive its constants from `AppTheme::lightTheme()` at static-initialisation time. That works because the theme is a function-local static built on first use, but the test's include of app_theme.h must be there.

Tests should pin a few things down. The fixture test's expected colours should be the light theme's success, warning and critical, so the dialog and the theme can't drift apart. A contrast test is also worth adding: compute the WCAG ratio of warning, critical and severe against surface, card and background in both themes, and assert at least 4.5. Other views that still hard-code the old orange or red probably need switching to the new roles too.